From Python, plans and the profile function never run the complete P.2001 method, even when its 14 maps are installed. They only load the N0, ΔN and zone maps. Python should find those 14 maps the way the tool does, so results match the command line. A refused map should raise a ValueError.

Today installedMaps gives the Python side only the climate maps, as a MapsInUse from climateMaps(mapsOption(maps), false). The plan runner now accepts a PlanMaps bundle, which holds the climate maps, the complete P.2001's maps and the folders that were searched, so Python needs a way to build one. I'll add installedPlanMaps next to installedMaps. It reuses installedMaps for the climate part. Then it asks climate::candidateMapsFolders for the folders and looks up MapSetId::P2001All in them through MapsService::shared(). I take this route rather than loading from the climate maps' folder alone, which is what plain runPlan does. The complete method's maps may live in any of the candidate folders, and the folder list is also needed for the missing-maps line.

The climate::MapError thrown by the folder search or the P2001All lookup has to become a ValueError, just as a refused map does today. The p2001All set is simply empty when nothing is installed. The plan's runOf and mapsFor, and the profile function, should switch to the new bundle. Tests should check that a refused P.2001 map raises ValueError and that an installation without the 14 maps still runs a plan.